The GTK tray test and the SNI tray test each build the same kind of tray icon by hand. Each one makes a Show / separator / Quit menu, fills a solid-colour pixel buffer in a loop, and writes its own lambdas to find a double-click or to count left-button releases. The SNI test already has small helpers for those checks, but the GTK test cannot use them. The two tests should share one place for building a tray description and for inspecting tray events, so they stay consistent and new tray tests are quicker to write.

Today the GTK tray test builds its TrayIconDesc inline. It assembles a menu from "show", a separator and "quit" (quit enabled), then loops 32 × 32 times to push {255, 0, 0, 255} into a vector and wraps it as Image{32, 32, red}. Further down it defines an inline predicate for tray_event::DoubleClick, once inside pump_until and again for find_if. It also has a `releases` lambda that counts Click events with MouseButton::Left and MouseButtonState::Up. The SNI test does the same menu and pixel work, with 32 × 24 orange pixels and quit disabled, and it already has file-local `is_double_click` and `count_clicks` functions.

I plan to move these into a shared tray header that both tests include. It will hold a `show_quit_tray(app, image, quit_enabled)` that returns the desc with menu and icon set, a `solid_image(w, h, rgba)`, `is_double_click`, and `count_clicks(events, button, state)`. The SNI test loses its local copies. I am keeping the parameters rather than hard-coding one variant, because the two tests really do differ in icon size, colour and whether Quit is enabled. Baking in one choice would quietly change the other test. Handlers such as on_tray_icon_event and on_menu_event stay per-test and are set on the returned desc, because each test captures different state.

The `releases() == 2` check becomes `count_clicks(icon_events, MouseButton::Left, MouseButtonState::Up) == 2` with the same 5-second bound. The double-click assertion keeps its failure message (event count and x, y) but calls the shared predicate. The pixel buffer must still hold exactly w × h RGBA quads, or Image will be malformed. The menu ids must stay "show" and "quit", because the menu assertions compare chosen ids.

Separately, pump_until, pump_for and run_js are moving out of gui_fixture into page_script.hpp, which gui_fixture includes. So this test keeps reaching them through its existing include, and the new tray header can probably depend on that too. Nothing new needs its own test. The proof is that both tray tests still pass unchanged in behaviour: a double-click from the left button carrying the tray id, two left-button releases, and menu activations reaching their handlers.